The due dates window's customer filter does not follow changes made in the customers' window: a renamed customer keeps its old name in the filter and in the grouped list. The filter should stay on the chosen customer and show the new name. It should also stop being rebuilt every time an inspection is stored, since a firm can have many customers.

Today TfrmDueDates::reload() reads the list again and always calls fillCustomerFilter() before showList(). So every reload rebuilds the customer combo, including reloads after an inspection is stored, even though that never changes the customers. A change in the customers' window does not reach the due dates window at all. TfrmMain::fillCbKunden() refreshes only the main combo and showPrueflinge(). I split the work. reload() keeps only the list and marks. A new reloadWithCustomers() refills the filter and then reloads. showDueDates() calls it when the window opens, and fillCbKunden() calls it when m_dueDates exists and is visible.

I still need to check that posting to dsetKunden really ends up in fillCbKunden, and that fillCustomerFilter keeps the selection by customer ID, not by text. Otherwise a rename would drop the choice. The test chooses "Zweite Firma", renames customer 102 through frmDM->dsetKunden and posts the change. It then expects the combo text to show "Zweite Firma GmbH" and the group header to show "Zweite Firma GmbH (2)".